Folder paths are handed around as plain strings that are said to be UTF-8, yet nothing ensures they were converted from CP1251 or are free of zero bytes. A path text containing a zero byte can get cut short and open a different folder. Folder opening should only accept paths already checked and in system form, and a text with a zero byte should name no folder.

Today OpenablePath and OpenFolder take a std::string named utf8Path, and callers produce it with Cp1251ToUtf8 on the spot. The search code does this for a watched folder's text without checking for a zero byte, so the name handed to open() is cut at that byte and names another folder. The file helpers around here already check for this in SystemPath, which returns nothing when the text holds a zero byte. I want the declarations to take a TSysPath, so the compiler turns away a raw string and every caller has to go through a checked conversion. The definitions, including the empty-path-to-"." rule, keep their shape and simply read the TSysPath. Adding a zero-byte check inside OpenFolder instead would leave the type saying nothing.

Callers have to change along with this. The search code uses TSysPath::FromCp1251 and treats an empty result as ENOENT, because such a text names no file. The TFrame and TFolder members become SysPath. Where the parent text comes straight from an already-converted path, it is wrapped with FromSystem. The file helpers (AppendLine, FileExists, DirectoryExists, WritePlace, OpenWithoutBlocking) switch over too, and the old SystemPath helpers go away. Tests should check that an empty path opens the working directory and that a folder text with an embedded zero byte is reported as unopenable rather than opening the folder named by its prefix.